When a snapshot import fails partway, the report does not say what each record left on the sensor. A user can't tell whether a failed record was never sent, whether the sensor may have taken a write whose answer was lost, whether a write went through but its read-back failed, or whether a record was never tried once the sensor stopped answering. Each record's line should say which of these happened, so the user knows what the sensor now holds.

A failed write can leave the sensor in different states. If the write gets no answer (status 14), the sensor may hold either the old or the new value. If the write is accepted but the read-back that confirms it fails, the value is probably there but unconfirmed. If the sensor seems gone, later records are not attempted at all. A single "failed" hides all of this. The chemistry dialog, the thermistor dialog and the state-machine upload need the same wording, so the phrases "not written: no answer (status 14), the sensor may hold either", "written but not confirmed: the read-back failed (status 14)" and "not tried" should come from one shared place rather than be formatted separately in each caller.

The test I want changes three records: RS232 mode, the RS485 slave address and the platform defaults' dive number. I inject a single no_answer on 449 so the RS232 write is lost. I inject one on 464 that skips one request, so the plan's read gets through and only the read-back fails. Then I check that platform defaults reads "not tried (the sensor stopped answering)" and that the schedule, which I left alone, still reads "unchanged". The result must not be ok. The indices 8 to 11 in outcome_lines are probably stable, but I should confirm that against the earlier lines.